A message box whose text holds a very long name (thousands of letters without a space) or very many lines grows wider or taller than the screen. The buttons and the end of the text then fall off the screen, and the user can't read the message or answer it. A very long caption also widens the box through its title. Every message box should stay within the screen. A name that does not fit should be shortened in its middle with "…", and too many lines should give way in the middle. Whatever is left out should still be readable in full from the box itself.

Today `ShowQtBox` passes the caption straight to the `QMessageBox` as its window title. It hands the request's text, with carriage returns taken out, to `MessageBoxText`, together with the label's font metrics and the width from `WidestBoxLine`. That width only shapes how the lines are laid out and how wide the label is made. Nothing limits a single word that is wider than it, and nothing limits the height. Qt's message box sizes itself to its content, and it also widens itself to fit the title. So one enormous word, or thousands of lines, produces a box that runs off the screen.

I could try to cap the box's size or put the label in a scroll area. But `QMessageBox` does its own layout and resizing, and fighting that is fragile. Cutting the text before the box ever sees it is simpler and predictable. Nothing is lost if the full text goes into the box's detailed text, which the user can expand. So I will fit the text first and pass the fitted version to `MessageBoxText` in place of the raw text. Everything that function already does (rich text, minimum width) keeps working on the shorter text.

For the height limit I need the screen's available height. I take it from the box's screen, or from the primary screen if the box has none yet, and fall back to 768 if there is no screen at all. I subtract 160 for the title bar, buttons and margins, and never go below 100.

The fitting works in two stages. First, each line is split into runs of spaces and runs of non-spaces. Any non-space run wider than the maximum width is elided in its middle to that width. Ordinary words that the label can wrap stay whole, and spacing stays as written. Second, while the text's height, measured by `boundingRect` with word wrap at the maximum width, is still too tall, I shorten the widest line. It is elided in the middle to half its width, but never below the maximum width. If that no longer changes the line, I stop, so the loop cannot spin forever. Once no line is wider than the box, I replace the middle line with a single "…". After that I remove lines right after it, and then lines right before it, keeping the first and last lines. With fewer than three lines, or nothing left to remove, I stop.

The title needs its own treatment, because the toolkit measures it in the `QMdiSubWindowTitleBar` font. I elide the caption in the middle to the same width using that font's metrics, so the title can no longer widen the box. I keep one flag recording whether anything was cut, from the title or from the text. When it is set, the detailed text holds the caption, a blank line, and the whole text. If the caption is empty, the detailed text is just the whole text.

Tests should show a box holding a word of thousands of letters, and a box holding thousands of short lines. They should check that the box's frame stays inside the screen's available geometry and that the first and last lines are still visible. They should check that the detailed text contains the full caption and text, and that a box with ordinary text gets no detailed text at all. The new test code probably needs `QMessageBox` and `QScreen` for this, and it still needs a look at how it finds the shown box.